The data grid cannot show a yes/no field (such as whether a receipt has been issued) as a picture. Today such a column shows its raw value and behaves as an ordinary editable cell. Screens need a column that shows, centred, an image chosen from the cell's value, or nothing at all, instead of text or a check box. The cells of that column must not be editable. The grid should be able to request this from the proxy model it sits on.

The mark-column proxy already does two things on top of the source model. It can put a check-box column first, and it can attach an image to a column title. Everything else in data, setData and flags is passed straight to the source model. So a boolean column comes through with its display text, its edit role and any check state, and the grid has no way to turn that into a picture. The proxy is the right place for this because it already adjusts per-column behaviour by source column number and applies the offset() for the mark column. The grid then only has to forward the request.

I'll keep a hash from source column to a function from QVariant to QIcon. The function is given the source cell's Qt::EditRole data, so a bool arrives as a bool rather than as display text. In these columns, data returns the icon for DecorationRole, and returns an empty QVariant when the icon is null. It returns nothing for DisplayRole, EditRole and CheckStateRole, and centres the TextAlignmentRole. In the same columns, setData refuses, and flags drops ItemIsEditable and ItemIsUserCheckable. Passing nullptr unregisters the column. After any change I emit dataChanged over that column, but only when there are rows and the mapped column is within columnCount(). A test should check that the marked offset column shows the icon only for true values and that its cells cannot be edited, with QAbstractItemModelTester running.